The playlist panel has no way to show which entry is playing. Once the selection moves, by clicking, using the arrow keys or reordering with the move buttons, the user loses track of the current track in a long list. The playing line should stay marked wherever it ends up, including after reordering. The mark goes away when nothing plays. Each entry's own text in the list must stay as it is, so that anything reading the list items still sees only the titles.

Right now the panel only reflects the selection. refresh() reloads the lines, caption and selection from the CurrentPlaylist model, and showSelection() highlights the selected row. Nothing records which entry the player is on, so the highlight is the only cue. The move buttons shift entries around, so a stored row number would go stale. Playback probably identifies entries by key, so the panel should keep the playing key and work out the row from m_playlist.keys() when it needs it. If the key is empty or not found, the row is -1.

Writing a mark into the QListWidgetItem text would be simplest. But it would change what the item holds, every refresh would have to reapply it, and code or tests that read the lines would see the mark. A QStyledItemDelegate that overrides initStyleOption avoids this. For the playing row it turns the font bold and puts a play triangle in front of the displayed text, and the item's data stays untouched. The delegate looks up playingRow() on the panel each time it paints. setPlayingKey() only has to skip an unchanged key and repaint the viewport. Uniform item sizes are on, so a wider playing row might get clipped. That still needs checking in the real window.

Looking up the row means indexOf over the keys once for each painted item. That is linear, but only the visible rows get painted. The caller in the main window that tracks playback still has to call setPlayingKey, and that needs a look. The test should set a key, check the row, move another entry past it and check that the row follows. It should also confirm the shown lines are unchanged, that the delegate's sizeHint is wider for the marked row, and that an empty key gives -1.